The input-format notes for width and height are misleading. They say values other than 0xFFFF go "up to 4095", which reads as if larger values were rejected or clamped. Anyone hand-crafting or reading inputs needs the exact mapping from header bytes to requested size.

The header comment covers bytes 1-2 (width) and 3-4 (height). It says 0xFFFF asks for the file's size as 0xFFFFFFFF, that other values go "up to 4095", and that 0 is also a way to ask for the file's size. "Up to" doesn't say what happens to a 16-bit value above 4095. Probably the parsing code reduces it modulo 4096, so wrapping is the real behavior, not clamping or rejection. I'll reword the comment to say other values are taken modulo 4096, with 0 still being the other way to get the file's size. I won't change the parsing to match the old wording, since that would change how existing inputs are read. I still need to check the parsing code to confirm it really uses modulo.

The edge cases need care. 0xFFFF must be caught before the reduction, because 0xFFFF mod 4096 is 4095. Multiples of 4096 wrap to 0 and so also ask for the file's size. A test should pin down that 0xFFFF gives 0xFFFFFFFF, 4096 behaves like 0, and 4097 gives 1, for both width and height.